When a writer replacing a file is killed before it finishes, its temporary stays beside the target for good. Nothing clears these leftovers, and a sweep written today could take the temporary of a writer that is still running. I want a writer to be able to remove the temporaries that dead writers of the same target left, without ever touching a live one, for both the prefixed and the hidden-name forms. A writer that already holds its folder open should also be able to pin the target to that folder. The header's description of the replacing file is currently cut off mid-sentence and needs to read whole again.

Right now ReplacingFile builds its temporary name inline in the constructor. It draws six characters from getrandom, forms either "<prefix>XXXXXX-<tail>" or ".<name>.XXXXXX", and opens the file with O_EXCL at a hard-coded 0600. isTemporaryName only recognises the prefixed form, so a hidden temporary left by a killed writer is never matched. The class's doc comment is broken too: its opening sentences ended up above an unrelated spot in the folder-walk header, and the text here starts halfway through a sentence.

What causes the leftovers is plain. Nothing ever removes a killed writer's temporary, and a sweep that goes by name and age alone cannot tell a dead writer's file from one a live writer has just made. So I will mark the temporary live on its own descriptor, using the live-files facility, from creation until commit or removal. A sweep can then skip any marked file, and if the mark fails to take, the settle time still protects a fresh file. I will reuse removeStaleOwnEntries instead of writing a second sweep. The run-folder caller shows that its signature is changing and no longer takes the mode and settle seconds. The new removeStaleTemporaries runs that sweep through the folder descriptor the file was made in, so a path swapped in the meantime cannot redirect it. That needs the prefix kept in a prefix_ member. The mode becomes kWorkingFileMode rather than a literal 0600, and mode_ is commented as the committed file's mode so the two are not confused.

Naming moves into a temporaryName function so that making a name and matching one share a single definition, including how a long name is cut to fit 255 bytes. The fill generation and isTemplateFill probably now live with the live-files code; the constructor calls templateFill, so the declaration here goes. For the hidden form, matching must demand a given name, because every hidden name with a dot could otherwise look like a temporary.

Some callers have already opened the folder themselves. For them descriptorPath gives a "/proc/self/fd/N" path, and openFolder learns to follow the kernel's links in /proc to the open folder itself. A target given as descriptorPath(folder) + "/" + name then lands in that folder whatever its name leads to later. The restored doc comment has to say all of this, and the misplaced sentences in the other header must be replaced there.

Tests should check that temporaryName and isTemporaryName agree for both forms, including names at the length limit. A hidden-form entry must not match when the name is empty. removeStaleTemporaries should remove a stale temporary with the same prefix, leave the calling file's own live temporary, and leave other targets' temporaries alone, and it should return the count it removed. A replace through descriptorPath should still land in the original folder after that folder has been renamed.